In signed builds the installer still decides whether a file is current from its size alone, and it installs whatever bytes arrive. Nothing ties a downloaded file or unpacked archive to the checked release. Files should be installed only if the signed release vouches for their exact contents. If no checked release is available, nothing should be installed. Up-to-date checks should also consult the release, and that knowledge should carry over to the next run.

At present InstallPage::install sets up the partial-files tracker, hands it to InstallerSection, walks the sections, then finishes and clears the tracker. Downloads, prefetches and archive unpacks have no link to the release manifest. So a file of the right length counts as up to date, and any body that arrives gets written. In a signed build I will build a per-run record of signed files from KorvaneInstaller::release() and the working directory. I will publish it through InstallerSection the same way the partial-files tracker is published, save it after the walk, and clear it afterwards. When release() returns nothing, I will not skip verification. I will pass an empty manifest instead, so every file fails to match and nothing is installed. That gives the install-nothing behaviour without a separate branch.

Several other places have to change with this. Download needs the content check and must report success, so a hash is recorded only for a file that was actually verified. The prefetch's wanted test must also ask the release whether the file on disk is current. Archives need the release and their address. A test should cover three cases: a missing release must refuse every file; a tampered body must fail and leave no record; and a verified install must let the next run skip hashing.